A position loaded from a saved game can contain a man already standing on its crowning row without having been crowned. The search keeps treating that piece as an uncrowned man, so its scores and move choices are wrong. After any step is applied, every such man of either side should be a king.

At present `Apply` crowns only the piece that moves. It does this when a man of `side` lands on that side's crowning row, kRow10 for side 1 and kRow3 for side 2. Captures clear the captured square from both of the opponent's bitboards. Nothing looks at men that were already on a crowning row when the position was built. A board read from a file can hold such a man, for example side 1's man on (10, 5), which cannot move. It stays a man through the whole search, and that skews the evaluation.

I will drop the crowning branch tied to the moved piece. After the move and any capture, I will move every man of side 1 on kRow10 and every man of side 2 on kRow3 into kings. This one rule also covers the man that just moved, because it has already landed by then. Running it on every ply costs only a few bit operations. A test should set up side 1's immobile man on (10, 5), side 1's man on (4, 3) and side 2's man on (3, 8). The only step should be (4, 3) to (5, 4). At two plies the score should be 1.0 − 0.0001, and the result should match the reference search at depths 2 and 7. The reference implementation probably needs the same rule.